In the characteristics manager, the settings panel's place-code combo box grows to fit its longest entry and shoves the tree aside. The form's fields also stretch to fill leftover height. Reopening the window can leave a stale values area showing before any characteristic is selected. The layout should stay compact, and the values area should appear only for a real characteristic.

In buildPanel, CBPlaceCode keeps the default size-adjust policy, so its size hint follows its longest place caption and widens the whole panel. The form has no trailing stretch, so the last widgets spread out vertically. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 so the combo stays narrow while its popup still shows full text. I'll also end the form with a stretch so the fields pack to the top. The parameter manager gets the same policy for CBPhisType and CBDirName, with minimum contents lengths of 24 and 16, and the two panels should stay consistent.

In showEvent, Buffer is cleared, but m_isItem and the values area keep whatever the previous session left. I'll reset m_isItem to false and hide valuesArea() before calling the base showEvent. That way, selecting a characteristic, whether the one in `wanted` or a later one, decides visibility again. The BClearPlace enabling also depends on m_isItem, so it resets too. I still need to check that the base class or the selection handler calls valuesArea()->show() for items, or the area could stay hidden. A test should reopen the window after viewing a characteristic and confirm the values area is hidden until one is selected, then visible afterwards.